The gear-generation view can already show the pitch circle and the root circle, but not the base circle or the involute curve it produces. Users studying the generated tooth profile want to switch both on to compare the real involute against the rack-cut flank.

Right now dibujar_escena draws the blank cylinder, then the pitch and root circles when C_Paso_ON and C_Fondo_ON are set. After that it paints the rack traces, clipping them when recortar is set, and finally draws the current rack. The base circle has a flag and a color in the same style, C_Base_ON and ColorCirBase. I add it right after the other circles using radio_base_actual(), which gets the radius from Rp and the pressure angle through radio_base. radio_alcance must also take that radius into account. Otherwise the scissor region may clip traces near a base circle larger than the other circles, which can happen with odd parameters or negative radii, hence the fabs.

The involute goes after the scissor test is turned off and before the current rack is drawn. That way the background-colored traces don't erase it and it is never clipped, while the live rack still sits on top. I'm writing it in a shared helper header so the other views can reuse it later. A test should check that radio_base_actual equals Rp·cos(Angulo), and that radio_alcance grows when C_Base_ON is enabled.